Parts of the grid reader code, its tests, and the interpolation code don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments on neighbouring constants are aligned inconsistently. Bring these files into line with the formatter so that its checks pass and later diffs show only real changes.

In the ASCII grid reader, the constants kMinNodeLineBytes and kMinSubFileBytes pad their trailing comments with extra spaces. The formatter would put them three spaces closer. isQuote has its whole body on the signature line. The AsciiGridReader constructor, with its member initializer list, runs past the column limit on a single line. The same issues appear elsewhere: closeGridFile and gridNamesEqual are one-liners, belowOrNear and clearlyBelow are one-liners, and there are long if-with-initializer statements in readGrid, long parameter lists, and long test table rows. The limit looks like about 100 columns, and the style probably disallows short functions on a single line.

This is purely a formatting pass. I will run the project's formatter over the affected files rather than hand-edit them, so the result matches what the formatting check expects. Every token stays the same and only whitespace and line breaks move, so there is no change in behaviour and no new test is needed. The existing tests, which are also being reformatted, should still compile and pass as they are.